T-SQL queries that call STR cannot be run today: the translator does not recognise STR, and the SQLite side has nothing that formats a number the way SQL Server does. STR is common in legacy reports for right-aligned, fixed-width number formatting, so scripts that use it fail outright. STR should be supported with one, two or three arguments and should behave like SQL Server. That means a default width of 10 and no decimals by default. Decimals are rounded and dropped when they do not fit. The result is all asterisks when the whole part does not fit, and NULL for an invalid length or negative decimals.

Right now the function file registers tsql_ helpers such as tsql_isnumeric and tsql_patindex. The translator maps names like ISNUMERIC through Prefixed to the tsql_ function of the same name. STR has no entry in either place, so a query using it cannot be translated. I need a TsqlStr scalar and a translator entry of "str" taking 1 to 3 arguments via Prefixed, and the comment listing Prefixed functions should also name STR. Since SQLite's registration is per argument count, I register tsql_str three times, for argc 1, 2 and 3. I use one implementation that reads the optional arguments only when argc allows, rather than writing three wrappers.

For the value, I follow the existing conversion pattern. Numbers are read with sqlite3_value_double, and text goes through ParseFloatText, failing with kFloatError when it does not parse. Any NULL argument gives NULL, as AnyNull does elsewhere. Length defaults to 10 and decimals to 0. A length outside 1 to 8000 or negative decimals gives NULL, matching SQL Server. A non-finite value raises the "invalid floating point operation" error rather than printing "inf".

For formatting, I could compute the digit count of the whole part and derive how many places fit. Trying places from min(decimals, 16) down to 0 is simpler and handles rounding carry correctly. Each attempt rounds with RoundDecimal, prints with snprintf "%.*f", and takes the first result whose length is within the width. For example, 9.96 at one place prints as "10.0", which a digit count taken up front would miscount. If even zero places overflow, the result is length asterisks. A rounded zero is normalised so "-0" never appears. The 400-byte buffer covers any double with 16 places. An oversized print is skipped, and since zero places still fits in the buffer, the loop always ends with a printed result or with asterisks. The text is left-padded with spaces to exactly `length` and returned as UTF-8 text.

Tests should pin down several cases. STR(123.45) should give seven spaces and "123" in ten characters. STR(123.456, 8, 2) should give two spaces and "123.46". The reduced-places fallback needs a case, such as STR(123.456, 5, 3) giving "123.5". A width too small should give asterisks, for example STR(12345, 3) giving "***". Rounding that carries into a new digit needs a check. Negative values near zero should print without "-0". Text input and unparsable text need cases. NULL should come back for length 0, for 8001 and for negative decimals, and a case should confirm decimals are capped at 16.